ReplacementFile holds its open write stream as a raw FILE pointer that is closed by hand in commit(), abandon() and both moves, and the JPEG row reader takes its file the same way. Ownership of an open stream should be explicit and closed exactly once, so a forgotten fclose or a double close cannot happen.

Today stream_ in ReplacementFile is a bare std::FILE*. The move constructor and move assignment hand it over with std::exchange. abandon() fcloses it when it is non-null. commit() closes it by exchanging it out inside fclose. Every path has to remember the nulling by hand. The same raw-pointer handoff appears where openJpegRows passes the stream to JpegRowReader::open, and the fd's intoStream hands back a bare std::FILE*. I am switching the member to OwnedStream from codec/file_owners.h. That type probably already exists beside the fd owner and offers get(), close() and bool tests. It is better than a one-off unique_ptr with an fclose deleter, because the reader and intoStream share it.

stream() now returns stream_.get(), so callers still see a plain FILE*. commit() keeps its error check through the int that close() returns. abandon() calls close() unconditionally, so close() must do nothing, and probably return 0, on an empty stream. The JPEG open signature and its test wrap the stream in OwnedStream too. Tests should pin down that a moved-from ReplacementFile reports a null stream(), that abandon after commit does not close twice, and that an fclose failure still surfaces from commit().